Two more census data files are being shipped in the library. The library test expects exactly 113 census files plus 10 projection files. It needs to accept the new total so it keeps checking that every shipped file is indexed and drawable.

The test `EveryFileDrawsWithoutAPromptAndShowsTheFiguresOfTheIndex` gathers the `file` column of every index row into a set and asserts that the set equals `shippedDataFiles()`. It then pins the row count to 123, which the comment splits into 113 census files and 10 of the projection. With two new census files shipped and indexed, the set comparison still works, provided the index lists them. The hard count does not: it now fails. I could derive the count from `shippedDataFiles().size()`, but the literal is a deliberate second check. It catches a file that gets added or dropped by accident, so I am keeping it and raising it to 125 with the comment set to 115 census files.

The projection count stays at 10. The single row with 111 classes stays Japan 2020. So the new files must not be projection rows, and they must not carry 111 classes, or those assertions break as well. I still need to check that the index file really has both new rows with the right `kind` and `classes` values, and that the new files draw without a prompt like the rest.